Checking whether an identifier could be a macro is slow: every identifier gets hashed whenever a scope is non-empty, even though most identifiers cannot match any macro name. This lookup is hot during preprocessing. We want cheaper rejection of non-macro names, and fewer per-call allocations when expanding macros with arguments.

Right now mayBeMacro skips only empty scopes. For any non-empty scope it hashes the name with CMacroScope::hashOf and then checks the slot filter. MacroNames::mayExpand hashes every name up front, before it looks at any scope. Hashing a wide string for every identifier is wasteful when few names in the scope share that length. I'll give each scope a 64-bit mask of name lengths present. Lengths of 63 or more share the top bit. Each bit is backed by a counter in namesOfLength, so erase can clear a bit only when the last name of that length leaves. The mask is a single shift-and-test, so it's cheaper than the hash filter and can sit in front of it. I'll merge the two lookups into one templated inAnyScope, choosing holds or mayHold, so both get the early length check.

insert and erase must call countLength only when a name really enters or leaves, otherwise the counts drift. Tests should cover erasing one of two same-length names, so the bit stays set, and very long names, so the shared last bit behaves. Separately, MacroExpand declares a fresh params vector on every call, which allocates whenever arguments are read into it. I'll reuse vectors through a small pool on the parser, since calls nest while arguments are read.